The batch benchmark that drives the main window only knows a fixed set of formats: bmp, png, jpg or gif as input, and bmp, png or jpg as output. The window's format lists now offer more, such as webp. I want the benchmark to accept any format name those lists offer, so new formats can be measured without editing the bench every time one is added.

FormatPosition turns a format name into an index in the window's combo box. It does this by searching a hardcoded QStringList, with one list for output and a longer one for input, and adding 1 because position 0 is "Select". An unknown name gives indexOf -1, so it lands on 0. The trouble is that these lists copy the window's contents by hand. Once the window offers webp or anything else, the bench either selects the wrong entry or falls back to "Select", and the run quietly converts nothing useful.

Rather than growing the literals, I will ask the shared format code for the position through support/image_format.h. I pick the list with PositionOfFormat(FormatList::Output or Input) and parse the name with FormatOfName. That way the bench and the window read the same order. I still need to check three things there: that FormatOfName handles case the way the old toLower did, that an unrecognised name maps to position 0 as before, and that the position counts "Select" as 0. The usage comment should describe the names generically. A test should pin down that jpg and webp resolve to the same indices the window's combos show, and that a bogus name yields 0.